The autopilot judges where robots stand relative to the player in two places: when it measures the gap to the nearest robot ahead, and when it decides whether a robot is close enough ahead to punch. Each place works out the distance along the walking direction and the distance off to the side in its own way, with different arithmetic. Nothing is visibly broken, but the two can quietly drift apart, and a fix to one will not reach the other. I want both checks to rest on one shared definition of "ahead" and "off to the side", with their behaviour unchanged.

Today `gapAhead` picks an axis with `alongX` and a `sign` for right/up versus left/down. It takes `pva.x - me.x` or `pva.y - me.y` as the distance along and the absolute value of the other component as the distance across. `robotAhead` builds a unit vector `ax`, `ay` from the direction and computes along as a dot product and across as the absolute cross product of the offset `dx`, `dy`. For the four direction constants these agree: with `ay` zero, the dot product is `±dx` and the cross product is `|dy|`, and likewise on the vertical axis. They are still two spellings of one idea, each fetching its own `PVAComp` for the player and the robot.

I'll pull the computation into one private member, `alongAndAcross(robot, direction)`, that returns the pair. It uses the vector form from `robotAhead` because that form has no branch on the axis. For the offset it calls the existing `offsetTo(robot)`. I expect that gives robot minus player position as the old code computed it, but I need to check that before relying on it. Both callers then unpack the pair with a structured binding. Their filters stay exactly as they are: `along < 0.0f` in `gapAhead`, `along <= 0.0f` and `along >= reach` in `robotAhead`, and `across >= kRobotReach / 2.0f` in both. `gapAhead` still needs the axis choice to sum the box widths or heights, so `alongX` stays. `sign` and the player's `PVAComp` go away. I'll also fetch the robot's `CBoxComp` only after the distance filter passes, since it is only used there.

I could have kept the `alongX`/`sign` form instead. But it needs the axis choice inside the helper, and the dot and cross products read as plain geometry without it. The helper needs a declaration in the class header next to `gapAhead`.

One edge case: `direction` is compared by pointer against `kRight`, `kLeft`, `kUp` and `kDown`. If some caller passes a different pointer, the old `gapAhead` fell through to the vertical axis with a negative sign. The new code gives a zero vector, so along and across both come out zero. That only matters for an input that was never valid, and `robotAhead` already behaved the new way, but the callers are worth a look to confirm they always pass the constants. `std::pair` needs `<utility>` in the header, which may already be pulled in; that needs checking.

A test should place robots at fixed offsets around the player: ahead, behind, off to the side, and just inside and outside half a reach across. It should then check that `gapAhead` and `robotAhead` return the same results for all four directions as before. It should include the boundary where along is exactly zero, since the two callers deliberately treat that case differently.